The plain-text checks report of a levelling run covers the misclose verdict and the sight balance, but it says nothing about the instrument's own checks. It omits the station differences of set-ups read twice and whether the instrument's recorded heights agree with the sheet's RLs. Surveyors need both in the report to catch an edited or misread field book.

ChecksReport writes the misclose line and then the sight balance, working only from the RunChecks it is given. The core checks now compute station differences (largest in size, its set-up, an optional limit in metres, a flag) and an instrument comparison (count compared, largest difference, its row, a flag). The report needs a line for each, inserted between the misclose and the balance. It should not re-derive anything: the numbers and flags come straight from RunChecks, so the text matches the JSON report and the tooltip notes.

The edge cases matter. A book without doubled readings has no set-ups, and a book without instrument heights compares none. In both cases the line is left out entirely, not printed as zeros. When no station limit is given, I write "no limit given" and never FLAGGED. The limit is held in metres, so I multiply by 1000 for the mm text. Tests should pin down all four shapes: line absent, line within, FLAGGED, and DIFFER versus agree.